Every whole-or-nothing command takes a snapshot of the document so it can be given back. Today that snapshot copies the saved-file image, and the image is as large as the document. This costs time and memory on every command, and the copy can fail when memory is short. The snapshot should share the saved image instead of copying it. Checking for unsaved changes must keep working as it does now.

At present ShellStateRecord holds SavedContent as a plain byte vector. TakeSavedDocument fills it in place through ProjectContentImage. NoteDocumentChanges passes it straight to SameProjectContent. The snapshot record has its own vector, so taking a snapshot copies the whole image. I am turning both fields into a shared_ptr to a const vector. TakeSavedDocument will then build the image in a fresh make_shared vector, fill it, and move it into sh.SavedContent. The old image is replaced whole and never written in place, so a snapshot that still holds the old pointer keeps seeing what it took. The alternative, keeping a vector and moving it into the snapshot, would not work: the live state still needs its copy for comparisons during the command.

The edge case is a null pointer, for example before anything was ever taken. NoteDocumentChanges must treat a missing image as "not the same": it marks the document unsaved and clears SavedContentTaken instead of dereferencing. Other readers of SavedContent probably need the same pointer handling, so I will look for them. A test should check three things. A snapshot taken before a save still holds the old image after the save. Giving the snapshot back restores that old image. A null SavedContent makes NoteDocumentChanges clear Saved without crashing.